In the UV editor, mouse handling on the preview canvases takes the pointer position from one reading and the held buttons and keys from the raw event. The two can disagree about the moment they describe. Every mouse action there should use a position and a button and key state that belong together.

At present `CUVEditorFrame::OnCanvasMouse` asks `m_pointer.Read` to correct only the event's position, adds the canvas offset, and then builds the MK_ flags from the unchanged `wxMouseEvent`. The corrected point and the buttons or Ctrl/Shift state can therefore describe different moments. The other views (the OpenGL view, the animation editor, the splitter and the section dialog) are moving to one reading of the event that returns a whole `wxMouseState`. I'll do the same here for consistency and take both the position and the flags from that one state.

`wxMouseEvent` derives from `wxMouseState`, so I can widen the local `MouseFlags` to take a `wxMouseState`. Any remaining callers that pass the event still compile. The canvas offset is still added to the position. The rest of the handler keeps using `p` and `flags` as before, including wheel events, which use `p` for `HitTestPreview`. A test should check that, when the read state differs from the raw event, both the hit-tested point and the flags follow the read state.